The station test fixture cannot see what the application logger writes. When a test gives the logger an empty log folder, the daily log files land in the fixture's working folder. Tests should be able to read those lines and assert on what was logged.

Today the `Station` fixture owns a temporary working folder in `dir` and an `ObjectGraph` in `graph`. Its only helpers reach context properties through `contextObject`. When a test passes an empty log folder, the logger writes its daily files into that working folder, but nothing reads them back, so tests cannot check log output. I want a const `logLines()` that lists the files matching `*_????????.txt` in `dir`, reads each one as UTF-8 and splits it on newlines, skipping empty lines. I read the files on disk rather than installing a Qt message handler because the logger probably already installs its own, and the files are what users actually get.

Several daily files can exist if a run crosses a date boundary, so I collect lines from all of them. A file that fails to open is skipped. I still need to check whether the logger flushes after each line, because "lines written so far" depends on it. Alongside this, `ObjectGraph` will keep the waterfall in a `QPointer` instead of searching the root objects again during destruction. A test should pin down that an expected message appears in `logLines()` after the scenario runs.